In sanitizer builds, AddressSanitizer and LeakSanitizer miss problems in large element buffers. Today, big blocks are mapped directly and all blocks carry an allocator header, so an overflow past the end of a buffer, or a leaked buffer, goes unnoticed. In AddressSanitizer builds, every block should live on the ordinary heap at exactly the size requested, so that overflows and leaks in element storage are reported. Normal builds should keep their current allocation behaviour.

At present MemAlloc sends requests of kLarge bytes or more to MapLarge and falls back when that fails. MemFree steps back kHeader bytes to a Header and checks h->mapped to decide how to release the block. MemRealloc reads h->size to see whether the block already has room. AddressSanitizer does not watch mapped memory, and LeakSanitizer does not either. The header and any slack capacity also mean a write a little past the requested bytes can land in memory the tools consider valid.

I want a compile-time switch, kMapLarge. It is false when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) is true (Clang). When it is false, all three functions go straight to malloc/calloc, free and realloc, with no header, so each block is exactly the requested size. Because it is an `if constexpr`, normal builds compile exactly as they do now. Switching at runtime is not an option, since header and non-header blocks must never mix. Zero-byte requests become 1 byte, so a null result still means failure. MemRealloc has to zero the tail itself when zeroTail is set and the block grows, as the existing path does. It must do this only when realloc succeeds.

This sits next to related work in other files. The parser now catches std::bad_alloc and turns it into an "Out of memory" error. The combination element count gets a limit. Name keys are reused through ps->Key. A test should build with AddressSanitizer, write one element past a large buffer, and expect a report. It should also leak a large block and expect LeakSanitizer to flag it. Realloc with zeroTail should still zero the new bytes.